Replacing a file's content through SetContent has several gaps on Linux. It fails outright when the file is writable but its folder does not let the caller create files. The new file loses the old one's extended attributes (ACLs among them), and its group unless the caller is root. A write killed midway leaves a temporary sibling behind that nothing ever removes. The rename test hook also sits apart from the back end's shared table of system calls, so tests cannot steer every rename in one place. All of these should be fixed, without giving up crash-safe replacement where it is possible.

Today SetContent takes a non-blocking exclusive flock on the old file, so a file held locked elsewhere is refused with EACCES. It then creates a temporary sibling by path, next to the target. It copies owner and group only when running as root, copies the mode, writes in an EINTR-aware loop, and calls fsync and close. It renames the sibling over the target, and finally opens the folder by path again to fsync it. RenamePath goes through a separate atomic hook around renameat2 with RENAME_NOREPLACE, and falls back to link plus unlink on EINVAL. Across the file, descriptors other than the old file's lock in SetContent, which a small scoped struct closes, are closed by hand on every exit path.

Each gap has a plain cause. Creating the sibling needs write access to the folder, so a writable file in a read-only folder cannot be replaced at all. Only the mode survives for a non-root caller, so the group and every extended attribute are lost. Nobody ever looks for a sibling left by a killed process. The rename hook duplicates the fallback logic and is a second seam that tests have to manage.

I will open the folder once as a descriptor through XLinuxFolder::OpenPath, which also copes with overlong paths, and do all the work relative to it. First I clear staging leftovers in that folder. Then I create the staging file with openat under a name from the shared staging scheme, so earlier leftovers are recognisable, and place it over the target with the replace placement through the copy engine's calls. After that I fsync the same folder descriptor and note the folder as changed. If creating the staging file fails with EACCES or EPERM while the target is being replaced and access reports it writable, I fall back to rewriting in place: write, ftruncate to the new size, fsync. That loses atomicity, since a crash leaves a mixed file, but a working write beats a refusal. I do not rewrite in place in other cases, because the staged route is what keeps the old-or-new guarantee.

Taking over attributes follows the same kind of rules as before. As root, fchown copies both owner and group, and its failure counts. Otherwise I try to set only the group when it differs from the effective group, and ignore a refusal. Extended attributes are copied from the old descriptor when it is open; it may not be if the old file could not be opened for reading, and then they are skipped. The mode comes last, probably so that a chown cannot strip bits after they have been set.

The other descriptor handling moves to a scoped fd wrapper: GetInodeFlags, SetInodeFlags, Create, and _Open, which releases the descriptor only after locking succeeds. Close reports its errno. RenamePath becomes a no-replace placement through the staging helper, which I still need to check carries the EINVAL link-and-unlink fallback. I also assume Errno(0) yields VE_OK. SetRenameCall and its hook go away, so its callers need updating.

In the rename test, the hook is replaced by a copied system-call table whose renameat2 fails with EINVAL whenever flags are set, and ResetCalls restores it afterwards. New tests should pin down several things: SetContent into a read-only folder on a writable file; a user extended attribute surviving replacement; the group kept when the caller belongs to it; a staging leftover removed by the next write; and a write killed midway still leaving either the old content or the new.